The whole analysis can only be run from files today. A report file, a plot file and an input file are always needed, and the results come back only as the raw store. Callers who already hold the input text, or who want the results as a structured set, have to go through files and pick values out of the store themselves. I want the same analysis usable in memory. A file run should also be able to return those same results, including the t-z and Q-w curves and the load distributions when asked for. The reports and result codes of existing file runs must not change.

Right now `Run::analyse` opens the report and writes its four header blocks, reading the clock through a local `LocalNow` when no clock is given. It then reads the input file, opens the plot and run-notes files, and hands the text to a `FreeFormatReader`. From there the private `runPhases` runs steps 5 to 10: model input, `CheckSolverInput`, `buildCurves` with its generator codes, loading input, the large-output warning, the tip movements and the head loads. `analyse` maps `InputError`, `bad_alloc` and other exceptions to result codes through `stop`. Every one of those steps is bound to `report_`, `plot_`, `console_` and the `input_` member, so nothing outside this class can reach them.

That binding is why an in-memory analysis cannot exist without duplicating steps 5 to 10. I will move them, together with the exception mapping, into a core that takes the input text, the input path used in fault texts, the store, and a set of writers. The file run then only sets up files and closes them. The failure path in `stop` becomes a free `StopRun` so the core can use it. Its behaviour stays as it is: it sets the diagnostic, the `ReportFatal` failure is swallowed, and the code is returned. The private `stop` remains as a thin forwarder because the file-opening failures still call it. `input_` is no longer needed; `files.input` is passed straight to the core.

`WarnLargeOutputs` is the one step that needs the file objects, because it reads `reportFile_.written()` and `plotFile_.written()`. An in-memory run has no such counts. I could add a flag to the core, but instead I will give the writers a `beforeSolution` callback. The file run's callback calls `WarnLargeOutputs` with the byte counts; a memory caller leaves it empty. The warning must still come after the loading input is read and before the tip movements run, so the core has to invoke the callback at that same point.

The header blocks move into one `ReportHeader`, and `LocalNow` moves next to the other report code, so both front ends date the report in the same way. In another file, reading the loading records is being split from building the tip movement list and applying the factors. The core will probably rely on that. I still need to confirm that the order of echo, sorting and factor application in the file run's report stays the same.

On the options side, `RunOptions` gains a result pointer and the two keep flags. The flags are copied onto the store before the core runs. `Guarded` fills the result from the code and the store inside the same try block that moves the store out. That call has to come before the move, and a throw while building the result must turn into `kInternalError` like any other failure there. A null result pointer must leave everything as it is now.

Tests should compare report and plot output byte for byte against current runs, for user and generated curves. They should check that the codes for an unreadable input, a failed `CheckSolverInput`, a generator error and an out-of-memory case stay the same. They should confirm that the large-output warning still appears before the solution output. They should also check that the result from a file run equals the in-memory result for the same text, with curves and distributions present only when the flags are set.